When a package is dropped onto the converter, it still asks for the input through the Open dialog, as if nothing had been handed over. A dropped package should be converted directly, without that question. The Save dialog should then open in the dropped package's folder and propose a name that is not already taken there, so the original is not overwritten by accident.

Today ConverterApp::InitInstance always builds an Open FileDialogRequest (title, filter, "viv" extension, hide-read-only flag) and asks dialogs_ for the input. Only after that does it build the Save request. The Save request carries no initial folder or name, so it opens wherever the dialog layer defaults. There is no way for a package given to the program at start-up to skip the first question. I'll add a handedPackage string to Settings, next to templateDirectory and firstRunCheck. An empty string means nothing was handed over. When it is set, I use it as the input and don't show the Open dialog. The existing !input check then never fires for that path.

For the Save request I set initialDirectory and initialName only when a package was handed over. The normal two-question flow keeps its current Save behaviour. The folder and the fresh name come from helpers in a new app/package_drop.h. The fresh name has to avoid existing files in that folder, and I need to confirm the helpers handle paths with no folder part. Cancelling Save still gives kCancelled.

The tests' FakeProfile and ScriptedDialogs move into a shared support/fakes.h so other tests can reuse them. A test should pin down that with a handed package, only one request is recorded, a Save request. It should also check that this request carries the package's folder and a name that does not collide with the files already there.